The map-editor code still carries cryptic legacy names: the model type TabModel, the sheet type CSheet, the axis type CAxe, the control TTab, and the files named after them. The names say nothing about what the types are, and they slow down anyone reading or extending the graph drag, paste and map-definition code. Rename the model, sheet, axis and editor types and their headers so they describe the map editor. Behaviour must stay exactly the same, so that every caller builds cleanly against the new names.

This header declares the graph-editing helpers. GraphDrag::begin takes the model by reference and GraphDrag keeps a model pointer. switchAreas takes the model, and so do the text helpers graphStatusText and graphReadout. All of them are written against TabModel from the tab_model header. The model type is being renamed to MapModel, and its header becomes map_model, so this file has to follow. What changes here is the include, the four parameter types and the private member type. Nothing else in the interface changes: the signatures, the default empty marked vector and the comments all stay as they are.

I rename rather than add a type alias. An alias would leave two names for one type, and the old name would keep spreading. The rename is mechanical, and the compiler catches every place I miss, so doing it everywhere at once is cheap. The implementation file has to change too. It uses CSheet and CAxe locally, including in the axisText lambda, and those become MapSheet and SheetAxis. The paste header and the map-definition header also take the model, and differsFromUnit takes a sheet. The editor widget TTab becomes MapEditor and now uses map_graph_view and map_paste. Other includes and forward declarations elsewhere probably still need a sweep.

No new behaviour needs testing. The existing drag, area-switch and status-text tests should build against MapModel and pass unchanged. A full build of everything that includes the map model header is the real check that no old name is left.